Importing an archive from a database table changes sensors while the table is still being read. If the operator stops partway, or the connection fails, the tree is left half-loaded: some sensors hold new rows and others hold old ones. The table should be read in full before any sensor changes, so that a stop or error during reading leaves the model exactly as it was. Rows must still reach every configured sensor, including a block listed twice. Rows for sensors that are not configured should be ignored. Memory use should stay modest on large tables.

Today ImportArchive opens an ArchiveDatabase, makes one ArchiveRowReader over the table, and hands it to LoadFromDataSet for each silo body in turn. Reading and loading are therefore interleaved. By the time the reader fails or the progress is stopped, earlier silo bodies, and probably earlier sensors of the current one, already carry the imported lists. I want reading and committing to become two separate phases.

First I walk the tree and give every sensor a slot, keyed on silo body number plus the DevAddr, DevNo and TIT from KeyOf. Sensors that share a key, which happens when a block is listed twice, share one bucket, and the bucket counts how many sensors still have to take its rows. Then comes a single pass with SelectAll. For each row I call progress.ThrowIfStopped, look up the key, and either append the value and time or drop the row. Nothing in the model is touched in this phase. The database and reader live in their own scope, so the connection is closed before the commit phase begins.

Memory shapes the bucket. A growing vector briefly holds an old and a new buffer at once, and a table can be large. A deque grows by fixed blocks, so staging costs roughly the point itself plus one block per sensor. In the commit phase, each sensor builds its list inside a LoadGuard, reserving exactly the bucket's size first. The last user of a bucket pops from the front as it copies, so blocks are freed while the target list grows and each row is held about once rather than twice. Earlier users of a shared bucket copy without consuming. Each point steps the progress, and guard.Commit swaps the list in.

A stop during the commit phase behaves per sensor. As far as the guard works today, the interrupted sensor keeps the rows taken so far, sorted and averaged, and the sensors after it keep their old lists. That is acceptable, and I note it in a comment. One open question is the progress: it now steps only in the commit phase, never during reading. Whoever sets the progress total from the row count should be checked so the bar still reaches its end. I should also check that LoadFromDataSet has no other caller before deciding what happens to it.

Tests should cover several things. A round trip must give bit-identical values, including the no-data marker. A tree with a block listed twice must have both sensors receive the same rows. Rows for keys outside the tree must be ignored. A stop or failure during reading must leave every sensor's list unchanged. A stop inside a sensor during commit must leave the documented state. All of this should run on each backend.